The game's start-up and game-over code pull in desktop-only pieces directly: silencing ALSA and the file-backed high score with its POSIX locking and temporary files. That ties the game to one kind of machine. The game logic should build and run without them, keeping no high score by default. The desktop build should still quiet ALSA and read and save the best score in its file as it does today.

Right now GameStart seeds rand with MillisecondTicks, calls QuietAlsa, and at the end calls LoadHighScore, which writes straight into the game's HighScore global. The game-over screen calls SaveHighScore. So the game's source includes engine/Alsa.h and game/HighScore.h, and the high-score code in turn reaches back into MainFile for MillisecondTicks. I want the game to call the seed, load and save steps through a small table of function pointers, `platform`. Its defaults are MillisecondTicks and two no-ops, so a bare build keeps no score. I prefer this to #ifdefs inside the game: the game stays free of conditionals, and the desktop side only fills in the table. LoadHighScore will take an int* so it no longer names the game's global. The high-score file will seed its temporary-name generator from steady_clock itself, and it moves under desktop/ with Alsa, which drops the dependency on MillisecondTicks.

Ordering matters. SDL_main has to call KeepHighScoreInFile before GameStart, because the load happens inside GameStart. QuietAlsa moves to SDL_main just before the engine is created, so it still runs ahead of engine->Init. With the no-op load, HighScore simply keeps its starting value. The tests and the small save tool need to pass &HighScore or a local int. A test should check that, with nothing installed, a game over writes no file. It should also check that after KeepHighScoreInFile, start-up reads the stored score.